The Window menu's Tile and Cascade commands mistreat working windows. When more windows are open than fit, tiling squeezes each into an equal slice even below its minimum size, so its controls are cut off. A window that has been squeezed also keeps that shrunken size: when the others close, tiling stretches the lone window across the whole area and cascading keeps the cramped size. What is wanted: tiles never smaller than their minimum, with the area scrolling to whatever does not fit; a window left alone gets back the size it opened with; and closing a window brings back the one that was in front before it.

Right now Tile gathers the visible, non-minimised subwindows and splits the viewport's height or width into n equal parts. Each window gets a showNormal and then a setGeometry to its slice, with no regard for minimumSize. With enough windows that slice drops below the minimum, and the windows either overlap or get clipped. Cascade already bounds each size to the room left and expands it to the minimum, but it starts from sub->size(). Whatever an earlier tile did to the window therefore becomes its size from then on.

The root cause is that nothing remembers the size a window had before an arrangement took hold of it. I'll record it on the QMdiSubWindow itself as a dynamic property. The first time an arrangement touches a window, the window's current size is stored, and later calls return that stored value. A property needs no bookkeeping in MainFrame and goes away with the window. Keeping a map keyed by pointer would mean cleaning it up whenever a window closes. I'll call the helper DesignedSize. Tile calls it before resizing so the original size is captured, and Cascade uses its result in place of sub->size(). After that, any number of tile rounds can't overwrite the remembered size.

Tile still gives each window an equal share, but a share smaller than the minimum is expanded to the minimum. The next window then starts where this one actually ends, not at i/n of the length, so windows never overlap. Whatever runs past the viewport is reached through the scroll bars, which are already set to ScrollBarAsNeeded. The share is computed as length*(i+1)/n minus length*i/n, so rounding still adds up to the full length when nothing has to grow. Along the cross axis the window takes the full area width or height, also expanded to its minimum.

With only one window there's nothing to share the area with. Stretching that window across the whole area is exactly the complaint, so when n equals 1 Tile just calls Cascade and returns. Cascade places the window at the origin with its designed size, bounded by the room available, which brings it back to the size it opened with. If the viewport is smaller than the designed size, the bound and the minimum decide the result.

Separately, closing a window should bring back the one that was in front before it. An editor that opened a comments window, or a list that opened the installer, should come forward again. QMdiArea::setActivationOrder(ActivationHistoryOrder) does this. I'll also call a focus-return setup after dialogs from the constructor. That comes from a new widgets header used by the message box code too, so keyboard focus goes back to where it was after a modal. The header comments on TileHorizontal, TileVertical and Cascade need updating to describe the minimum and designed-size rules.

The test should open four children whose minimums are a third of the area, so they can't all fit. Under both horizontal and vertical tiling it should check that every window is at least its minimum and that no two geometries intersect. Then it should close three of them. For tile horizontal, cascade and tile vertical in turn, it shrinks the remaining window to its minimum, triggers the arrangement, and expects the window's size to equal the one it had when it opened.